Tags written by older Windows and Russian-locale tools store text as 8-bit bytes in a local code page, not Latin-1. Today every ID3v1 field, and every ID3v2 text or comment marked encoding 0, is decoded as ISO-8859-1, so Cyrillic titles come out as accented Latin garbage. Users need to pick the code page for such tags, with ISO-8859-1 staying the default. The choice should apply in the app and in the command-line tool.

The ID3v2 text decoder handles encoding 0 in two places. DecodeSingleByteText calls Latin1ToUtf8 when the encoding is not UTF-8, and DecodeId3v2Comment does the same for the Latin-1 branch. Both assume ISO-8859-1. I'll point both at the process-wide tag code page, via TagCodePage()->ToUtf8. That means the ID3v1 loader, the options dialog, MainWindow and the CLI all share one setting, and no page object has to be threaded through every decode call. UTF-16 and UTF-8 frames must keep their own decoding, because only encoding 0 is defined as a legacy single-byte encoding. With the page now doing the conversion, the local AppendUtf8 helper in the decoder has no users left, and I can drop it.

The test for this file sets KOI8-R. It then checks that a text frame and a comment with language "rus" decode to Cyrillic, and that an encoding-3 frame still yields "日". Because the page is global state, the test must restore Latin1 at the end so later tests are not affected.